The options dialog keeps a separate hand-written field for every check box and spin box: auto file naming, PSI decoding, EPG processing, system time for schedules, the recording margins, the follow limit, HTTP enabled and port, notify-on-finish, and the wake alarm and its lead. Each one is copied in three places (form from settings, dialog setup and read-back, and apply) and has its own clamp. Adding a setting means touching all of them, and a range can drift from the one the settings keys define. These controls should come from the settings key table, so that their values and ranges have one source.

Today OptionsForm carries a named member per numeric option, such as auto_file_name, decode_psi, proc_epg, schedule_system_time, margin_before, margin_after, follow_limit, http_enabled, http_port, notify_finished, wake_alarm and wake_lead. OptionsFormFrom converts each Settings integer to a bool or copies it. The dialog sets each widget by hand and calls setRange with constants like kScheduleMarginMax, kScheduleFollowLimitMax, kHttpPortMax and kWakeLeadMax. ApplyOptionsForm then writes each field back, turning bools into 0/1 and clamping the numbers with std::clamp against the same constants. So there are four lists that have to agree.

The settings module already has SettingKeys(), where each key has a name, a type (SettingType::kFlag or a number), min and max, and a pointer to the Settings member (k.number). I plan to add an optional control name to each key, naming the widget it drives. Then the form holds a std::map<std::string, int32_t> named values, with one entry for each key that has a control, stored under the key's name. OptionsFormFrom fills it by looping over the keys and normalising flags to 0/1. The dialog uses findChild with the control name, calls setChecked for flags and setRange/setValue with k.min/k.max for spin boxes, and reads the values back the same way. ApplyOptionsForm loops again, storing 0/1 for flags and clamping the others to the key's range. The text fields (auto_path, http_address, rec_end_command) and the priority combos stay as named members, because they need special validation or mapping that a generic int loop cannot express. I picked a map keyed by name over an index-aligned array because tests and the dialog can address an entry by its stable INI name, which is clearer and survives reordering.

Edge cases: the clamping behaviour must stay the same. A margin_after of 700 has to be stored as 600, the port of 70000 has to land at the key's maximum, a negative follow limit goes to 0, and a wake lead of 99 goes to its cap. That only works if the key table's min/max equal the old constants, so I need to check SettingKeys() for each of these keys. The HTTP port must keep a minimum of 1, not 0. Refusals must still leave settings untouched, so the generic loop writes into the copy before anything is committed. Any key given a control must have a widget of the right class, otherwise findChild returns null and the value is silently skipped. values.at() in the dialog would throw if OptionsFormFrom skipped a key, so both loops have to use the same filter.

The header comment on ApplyOptionsForm needs rewriting to say that check boxes store 0 or 1 and spin boxes are held to their key's range. The <algorithm> include can probably go from the rules file once the last clamp moves into the loop. The header needs <map>.

The tests in this file now assign through form_.values["REC_AUTOFILENAME"], "DECODE_PSI", "PROC_EPG", "SCHEDULE_USE_SYSTEM_TIME", the margin and follow-limit keys, "HTTP_ENABLED", "HTTP_PORT", "NOTIFY_FINISHED", "WAKE_ALARM" and "WAKE_LEAD". They read defaults with values.at(), so a missing key fails loudly instead of being created. The existing expectations stay in place: defaults of 5, 0 and 180 for the margins and follow limit, 8080 for the port and 3 for the wake lead, values clamped on apply, and settings unchanged on an invalid address or command. Those expectations are the real test that the table's ranges match the old ones.

It would also help to have a test that every key with a control appears in OptionsFormFrom's map. This pins the filter that the dialog relies on.